When a quote template (every template except the bare text) is run, its result lands on the clipboard as plain text only. Visual editors then paste the raw HTML source instead of the rendered quote. Template results should also be offered as HTML, so rich editors show the formatted quote and text fields still get the source. Bare-text results should stay text-only.

ProcessRequest already splits on KindOfTemplate(Argument(args, 1)) != TemplateKind::BareText. That condition decides whether the page text gets passed through escape_html. The final write_text call passes only the output, so the clipboard gets text alone either way. I will compute that condition once into an html flag, reuse it for the escaping branch, and pass Forms::TextAndHtml or Forms::Text to write_text. Escaping and "offered as HTML" are the same fact, so deriving both from one flag keeps them from drifting apart. Re-inspecting the finished output to guess whether it is HTML would be the wrong approach.

The backend and CountedClipboard decide the rest: an empty text offers no HTML, and a QUOTEMILL_RICH value of "0" turns HTML off. I won't duplicate those checks here. In this file's tests I need to pin desk.memory.forms. It should be TextAndHtml for every template case in RunsWithAnAddress and for UserTemplate. It should be Text for the bare-text case that shows a message box afterwards.